Loading a "GraphSettings" element is stricter than the records the host writes. A flag text other than "True" or "False", or a child given twice, currently fails the whole load. Opening a saved result should read these the way the records lay them down and should not refuse them.

The comment on Load promises two errors that the plug-in's records should not raise. A flag must read "True" or "False", with an empty text counting as False, and any other text raises type mismatch (13). A field given twice raises duplicate key (457). Sibling records such as MeasurementTable and TrendParameter are moving to one rule: only the exact text "True" sets a flag, so "true" or "yes" just leaves it not set, and each child is read in turn. I want GraphSettings to follow the same rule. It is the program's own flags and fields, not the plug-in's records, that keep being refused. So I drop the flag error and the duplicate-key check instead of widening what counts as a flag.

The range values stay strict. Text that is not one number still raises type mismatch, a number beyond the Single range still raises overflow, and both name the field. Reading stays child by child, so a later child of the same name overwrites an earlier one, and what was read before a failure stays. Load's body probably needs the same change as the comment. Tests should pin down four things: lowercase "true" leaves the flag not set, an empty text leaves it not set, two XMax children keep the second value, and a non-numeric range value still raises 13.